A Kermit sender can end a transfer as a success when nothing was delivered. If the receiver answers the file header with an end-of-file packet, the sender stops but has recorded no error of its own, so the transfer reports success. Such a transfer should end as a protocol error, send an error packet to the peer, and log a transmit failure.

Today the path into EndFailed only tells the peer, drops input and arms the drain. It relies on whoever sent it there having already set ProtocolError or a failure status. Some routes set neither. One is an end of file arriving where the answer to the file header was due. Another, per the intended comment, is a packet resent past its limit. With neither set, the final status comes out as success even though the file never went across. PeerError has a related gap: it sets psProtocolError but leaves ProtocolError at zero. I could patch each caller that reaches EndFailed without an error, but that misses any future route. A guard in EndFailed catches them all. It records ecProtocolError only when ProtocolError is zero and the status is not already a failure status, so a more specific error set earlier is never overwritten. PeerError gets the same zero-check guard.

The test drives a real sender through a pty. It sends SendInit, and the receiver ACKs with init data. It sends the File header at sequence 1, and the receiver answers with EndOfFile. The test then expects the finish code to be ecProtocolError. It expects exactly the logs lfTransmitStart and lfTransmitFail. It expects the next packet the sender writes to be a valid KError, which shows TellPeer still ran.